The renderer has no way to ask whether a display object, drawn now, would opaquely paint every pixel of a given render-target area. Without that answer it cannot skip or narrow work under content that is fully hidden. Every kind of display object needs a conservative answer: yes only when coverage is certain.

The display object header declares SetVisible, CollectDirtyRegion and the ApplyTransform/UpdateSelf/DrawSelf hooks, but nothing that says what a draw would cover. I am adding a pure virtual query on the interface and, in this class, splitting it the same way drawing is split. The outer override says no when the object is hidden or not drawn at all. The other file's implementation checks for non-positive scale or not visible. Otherwise it builds the world matrix through ApplyTransform, scales the opacity by m_alpha/255 as the draw pass does, and hands both to a self hook. The base self hook answers false, because a bare object draws nothing.

Subclasses then supply real answers: the image layers check 24-bit images with no mask, normal mode and full opacity, and the layer set forwards to its front display or to its children. Tests should show that hidden or zero-scale objects answer false, that a plain object answers false, and that opacity below full makes an image layer answer false.